Font lookup for the LCD-style system fonts always searches the installed system font folders. That makes the tests depend on whatever fonts the machine happens to have, so results vary between hosts. Let a PELMORA_FONT_DIRS environment variable, a colon-separated list, replace the system folders when it is set. When it is unset, keep searching the installed folders such as /usr/share/fonts and its arphic subfolder.

The search-directory lookup, GetFontSearchDirectories, probably returns a fixed list of system paths, including /usr/share/fonts and /usr/share/fonts/truetype/arphic. Anything that resolves font files through it therefore sees the host's installed fonts, and tests cannot pin down a known font set. I want PELMORA_FONT_DIRS, when non-empty, to replace that list entirely rather than be added to it. Adding would still let system fonts leak in and spoil a fixed set. The value splits on ':' with empty parts skipped, so "/fixed/one::/fixed/two" yields exactly those two paths in order. If it is unset or empty, the function falls back to the installed folders. Other callers may cache the list, which still needs a look.

The test sets the variable, reads the list, unsets it and reads again. It then restores any value the test run supplied, so later tests keep their fixed font set. It checks that the override gives exactly the two paths and that the fallback includes both system folders.